Checking a long record file gives no sign of progress. Pressing Ctrl-C or sending a signal kills the check mid-run, which can leave a partly written image or its temporary file on disk. The checker should show how far it has got. It should also stop cleanly when interrupted and leave nothing half-made behind.

Today verify_records takes the records stream, an optional image and an optional listing. It walks every record until the end, the first bad record, or a failed read or write. Its only outcomes are valid, invalid, read_failed and write_failed. It cannot report progress, and it has no way to say "stopped because the user asked". The conversion side is gaining the same pair of features: an interrupted outcome and a Progress pointer. So the verifier should follow that shape. It should not grow its own callback scheme.

In the header, I add an interrupted value to Verdict. I also give verify_records a trailing Progress* parameter that defaults to nullptr, so existing callers and tests still compile unchanged. I update the comment to say that interruption ends the loop and that a null progress shows nothing. The loop checks for interruption at the top of each record and updates progress with the running offset. The caller then has to handle the new verdict in its switch.

A test should check two things. A preset interruption gives Verdict::interrupted before any record is read. A null progress changes nothing in the output.